Several test suites each assemble the host's sign-on record by hand, setting the same dozen slots: user, department, server, the four database names, host name, scope, operation type and so on. The copies drift and are tedious to keep aligned. I want one shared way to build a demo sign-on record, where each test states only what differs from the usual salesman start.

In this options-dialog test, start() builds a HostRecord slot by slot. User is S101 in department 01, the server comes from demo.server(), and the databases are ctr_current, ctr_history, pubdict and miskernel. Rights come from the caller, scope is S with code S101, op type is W, saler department is 01 and host name is PC7. The raw Tdll_para then goes to module().dllmain. The host-module, main-window, host-start and library-scope tests repeat nearly the same block with small variations. I'm adding a shared support header, sign_on.h, that holds a demoRecord(demo, overrides) builder taking designated-initializer fields. There is also a HostPara base for the suites that must attach a GBK user name and release it afterwards. This file needs no user name, so it only calls raw() on the record.

I have to make sure the defaults match what this test set before. User S101, department 01, op type W, host PC7 and the plain database names should be the defaults. I pass rights, scope S, scopeCode S101 and salerDepart 01 explicitly so the intent stays readable. If demoRecord's defaults differed, for example in host name, the dialog tests could quietly start under a different sign-on. The existing ASSERT_TRUE on Module::onScreen still pins that the start succeeds.